Comparing recordings is limited to a single overlay, and a saved study keeps only that one. It also forgets how the tool windows were set up: the histogram's channel and span, and the MAP table's extra column, minimum sample count, axis order and difference setting all come back at their defaults when a study is reopened. We want a study to save and restore several overlays in their order, each with its own shift, plus the choices made in each open tool window. The MAP range label should also show the unit MAP is said to be in.

The formula-tools tests currently open one overlay with `openOverlay`, set a single shift through `setOverlayShift(1.5)`, and close it with `closeOverlay`. That matches how `StudyTools` works today. `current()` records at most `state.overlay()`. `step()` waits for that one overlay to match the wanted path. A failed overlay clears the whole overlay list. For tool windows, a study notes only which windows are visible, by name. So these tests cannot catch a study that drops a second overlay or loses a window's settings.

The review state now holds several overlays. `overlayCount()`, `overlay(i)` and `overlayShift(i)` replace the single accessors, and `closeOverlays()` drops them all. `StudyTools::current()` walks every overlay and stores each path with its shift. For every visible window it stores that window's `choices()` in `windowChoices`, keyed by the same name it already uses. `step()` opens the overlays one after another by comparing `overlayCount()` with the pending list. An overlay that cannot be read is taken out of the list, and loading carries on with the rest instead of stopping. The test file has to move to this API. The single-overlay calls no longer say anything useful, so I'd rather rewrite the study test around three overlays than keep a thin compatibility path.

In `studySavedAndOpened` I open three overlays: pull.csv, then marked.csv, then pull.csv again. After each one I wait until `overlayCount()` reaches `i + 1`, because loading is asynchronous. The mix checks that order is kept and that the same file can sit in two slots. I give overlay 0 a shift of 1.5 and overlay 2 a shift of -0.25, and leave the middle one alone, so a mix-up between slots would show.

For the windows, I set choices that differ from the defaults. The histogram gets the `adv_net` formula channel and a span from 0.5 to 3.0 through its span choice. The MAP table gets the Deviation extra, a minimum of 2 samples, swapped axes, a difference taken against overlay 2, and the `chkDifference` box ticked. I choose the overlay before ticking the box, since the difference depends on having overlays to compare. Before reopening, I check that the saved study has three overlays and that its histogram entry names `adv_net` under "of". Then I close all overlays, set the histogram back to channel 0, reset the minimum to 1, and swap the axes back. That way a correct reopen has to restore these settings instead of finding them already in place. The later assertions should confirm that each overlay, each shift and each of these choices comes back. The span, the extra column and the difference settings are not reset here, so their restoration needs its own check.

In `appliedToTheReview` I set the formulas' `mapUnit` to kPa. I then check that the chart scene's `mapRange` reads "0 to 90 kPa". The range is the one pull.csv names, paired with the unit MAP is said to be in, so this pins the label end to end through `apply`.

The new calls need includes for `HistogramWindow`, `MapTableWindow`, `SpanChoice`, `QCheckBox` and `QJsonObject`. The chart-review tests have to move from `scene().overlay` to the `overlays` list as well, and should get their own test of the overlay limit. That limit probably needs a look too, to make sure three overlays stay within what the review accepts.